Colours and sizes in the shell UI are written as literal hex values and pixel numbers, scattered across widgets. The page preview backdrop (#E9EDF2) and its 24-pixel margin are repeated in the page view and the image viewer. Anyone who retunes the look has to hunt down every copy and keep them in step. These values should have a single shared home, so the preview and other screens stay consistent and are easy to restyle.

In PageView the style sheet hard-codes the backdrop colour #E9EDF2. The same literal 24 appears twice: as the error label's margin and as the margin around the CanvasWidget inside the holder, which also sizes the holder. ImageViewer repeats the backdrop as QColor(0xE9, 0xED, 0xF2) and subtracts 24 in fitToWindow. Cards, dialogs, the help drawer and the list pages carry their own literals in the same way. I'm moving them into the shared palette header, ui/shell/palette.h. Colours go under the palette namespace, with a css() helper for style-sheet strings. Sizes go under metrics. For this file that means palette::pageBackdrop and metrics::pagePreviewMargin. The preview margin and the viewer's fit slack both stand for "space around the previewed page", so sharing one constant is right.

The error path and the canvas path must use the same margin constant, so the two preview states can't drift apart. The layout direction stays forced to LeftToRight. The goal is no visual change. A test should check that the holder is still the page size plus twice the margin, that the page sits offset by the margin, and that the backdrop colour renders unchanged.